The routes store and the loop-state store are guarded by process-wide recursive mutexes that callers grab directly. Handlers do read-modify-write on routes.json by locking routes_lock() and then calling the public functions, which lock again. That only works because the mutex is re-entrant. It hides which code actually relies on holding the lock, and it lets anyone lock it from anywhere. I want a plain, non-recursive lock. Multi-step route edits should still be atomic, and code that already holds the lock should be made explicit at the call site, so that nesting mistakes show up as compile or design errors, not silently.

Today routes_store exposes routes_lock(), which returns a std::recursive_mutex&. Every public function takes a lock_guard on g_routes_mutex itself, and some of them call each other: list_routes locks, then calls load_routes_doc, which locks again. The HTTP handlers for switching mode, upgrade_version and sim_update_custom_params also lock routes_lock() themselves, then call get_route, attach_route, update_custom_params, load_routes_doc or save_routes_doc. The same goes for the test that writes monitor facts. The recursion is what makes these nested acquisitions legal. state_store has the same pattern with state_lock().

I want g_routes_mutex to become a plain std::mutex, with the lock's ownership made visible. I'll add a RoutesLock that wraps a std::unique_lock and is [[nodiscard]], so writing lock_routes() without keeping the result draws a warning. Every operation that multi-step callers need gets a `_locked` twin: load_routes_doc, save_routes_doc, list_routes, get_route, attach_route and update_custom_params. The twin takes a const RoutesLock& as proof that the lock is held, and it does no locking itself. The plain versions just take the lock and delegate. Internally, the `_locked` functions must call only other `_locked` functions. For example, list_routes_locked now calls load_routes_doc_locked, because calling the plain version would deadlock on a non-recursive mutex. That is the main thing to audit: any leftover nested call inside the implementation, such as attach_route reading the doc, has to go through the locked variant.

I considered keeping the recursive mutex and just documenting it. That keeps the hidden re-entrancy and gives no way to tell the two kinds of caller apart. Passing the lock as a token is cheap and costs nothing at runtime. It doesn't truly prove the right mutex is held, and RoutesLock's constructor is public, but in practice it is only built by the store from g_routes_mutex, so it is close enough. In the header I'll state that the lock is not re-entrant and that only `_locked` functions may be called under it.

The handlers and the test switch from lock_guard on routes_lock() to lock_routes() plus the `_locked` calls. Anything else in the project that uses routes_lock(), such as the monitor loop or the live runner, will also need updating. So will any users of state_lock(), since I'm dropping it from the header and leaving a separate private mutex inside state_store. Those users still need a look. preserve_damaged is also changing, to copy through read_file and file_system().create_exclusive. This way an existing backup target is never overwritten, and the failure is reported through Status.

For tests, the existing in-place edit test should go through load_routes_doc_locked and save_routes_doc_locked and still pass. It would be worth pinning down that the plain functions still work standalone, and that a locked read-modify-write followed by update_custom_params keeps paused, triggered_stages and state. A deadlock in a nested path would show up as a hanging test, so running each public function once is a useful smoke check.